Saved state can lose element text. When an element's whole text is blanks, such as a script made only of spaces, a single line feed, or a mix of spaces, tabs and line feeds with no carriage return, reading the state back gives an empty element. Text containing a carriage return already survives, because the carriage return is written as a character reference. Every text should come back byte for byte, whatever blanks it holds. The rest of the written layout should not change, and the XML should stay valid and readable as before.

Right now `stateXmlText` calls `element.toString (format)` and replaces each "\r" with "&#13;". That works for carriage returns. But JUCE's reader skips blanks just before a closing tag, so `<script>   </script>` reads back as an empty element. That is why the "OnlyBlanks" case passes and spaces, a lone "\n", or "\n\t \n  \t" do not. I could change the reading side in `parseStateXml`. I would rather fix the writer, so the saved XML carries the text in a form that readers don't throw away. Writing the first blank as a character reference, for example "&#32;", is enough. The reader takes that as text and keeps the blanks that follow it. Escaping every blank would also work, but it bloats the output for no gain.

The hard part is telling element text apart from the layout the format adds. I'll scan the written string for each "</", walk back over spaces, tabs and line feeds, and only act when those blanks sit right after a '>'. That '>' must not be part of "/>". Walking back from it to the '<' must find an opening tag, not a closing tag, a '?' declaration or a '!' construct. That tag's name must exactly match the name after "</", which I'll check by testing that the character after the matched name is '>'. Indentation after a child's closing tag or after an empty tag then stays untouched. Carriage returns are already references by this point, so I leave '\r' out of the blank set. There are cases I'll skip: no blanks before "</", blanks that run back to the start of the string, and an empty name. I'll copy the unchanged stretches into a `MemoryOutputStream` and write each reference in place of the first blank.

The tests should add "OnlySpaces", "OneLineFeed" and "BlanksWithoutCarriageReturns" to the round-trip text cases, so they go through writing and `stateXmlFromBinary` and come back identical. The existing cases, including "MarkupCharacters", must still pass. I'd also like to check that nested indented output is unchanged apart from these references.